The library-file tests carry two cases that cost more than they give. One checks that added music folders stay sorted by path. The other checks that the soundtrack folder is the data directory made absolute and comes first in the scan list. That second case also changes the data directory, leans on the process's current working directory and clears the game options. The wider suite is being trimmed the same way across ship, ambient-light and song tests. I want both cases dropped so this file keeps the round-trip, damage, playtest and folder-nesting checks without these broad, environment-bound ones.

These two cases work differently from their neighbours. The ordering case seeds `g_GameData.musicFolders` with "\zeta" and "\beta", writes and re-reads the game data file, and adds "\Alpha". It then pins all three positions. That ties the test to one exact sort rule rather than to behaviour a player would notice. The soundtrack case calls `setDataDir("./")` and `computeSoundtrackFolder()`, then builds its expected value from `std::filesystem::current_path()`. It sets `g_GameData.options = 0` and asserts that `collectScanFolders()` returns exactly two entries with the soundtrack first. So its result depends on where the runner starts. It also leaves the data directory and options changed for whatever runs after it, unless the fixture resets them, which still needs a look.

I'm removing them rather than rewriting them. The same pruning is happening in the other test files, where long end-to-end cases go: the ship flying and firing, thousands of index lookups, a hundred songs awarding items, and the file-size-limit scan. This is a trim of the suite, not a change to behaviour. No production code changes, so `addGameDataMusicFolder`, `computeSoundtrackFolder` and `collectScanFolders` keep doing what they do. I'm only giving up these checks of them.

What stays should still cover this area. The round-trip case still checks that a second read does not double the folders. The later nesting case checks that a folder inside one already searched is not added again, and probably still reaches the scan-folder path. The ordering and soundtrack-first rules will have no direct test here after this. If either matters to players, a narrower test that does not depend on the working directory would be the way to cover it later. I'll confirm the file still builds and that no helper, such as `library_test::wide`, is left unused in a way that warns.